The rule that decides when the spectrum-deriving operations are available lives only inside the state rule for the velocity/displacement spectrum command. Other operations that derive spectra from the page need the same rule, and so do tests, so they should not each keep their own copy. The enabling condition is unchanged: spectra are plotted and the page holds at least one record. It should be stated once and be reusable from outside this file.

Today the state rule for cmd::kVelocityDisplacementSpectrum builds its condition inline in a lambda. The condition is that doc.displayMode() equals CTremorDoc::kDisplaySpectra and doc.pFirstRecord is non-null, and a comment just above it explains this. cmd::kCalculateSpectrum, registered in the same function, shows no state rule for itself. Any other command or test that wants the same condition would have to copy those two comparisons, and the copies could drift apart. I am lifting the condition into a free function that takes a const CTremorDoc&. I declare it [[nodiscard]] in the header, with the explanatory comment moved there, and have the lambda call it. I prefer this to keeping the lambda and copying it, because the condition becomes one named, testable piece. Behaviour must stay exactly the same.

The FrameHost changes going in alongside this one, allUpdate(nMode) replacing refreshAll() plus a new repaintNow(), probably touch callers in this file too. The kVelocityDisplacementSpectrum handler still calls frame.refreshAll(), so it needs a look. A test should check the helper's truth table: false when the display mode is not spectra, false with no first record, true only when both hold. It should also check that the registered state rule reports the same result.